When a connection finishes writing to DBF tables, only tables with a put-off bulk index build get their tags built. Some written tables keep an index that does not hold every record: an earlier build failed, was stopped or killed, or the file is damaged. These tables are left stale with no word to the user. Such tags should be rebuilt after writing, and the user should be told so. A failed build should also leave the item "Partly" done, with its rows kept, instead of failing it outright.

Today FinishWrites walks the connection's tables and skips any whose file has no BulkIndexPending. For the rest it calls data->Close() to build the tags that were put off. Any other table that took rows goes untouched, even when its index already misses records. A stop becomes EStopped. Any other failure goes through DbfRaise, which probably reads upstream as a plain failure, so the executor marks the whole item failed even though the rows are on disk. I want to handle every active file. I take the written flag once with TakeWritten, so a later pass does not act on it again. I also capture FileName before the try, so the catch blocks do not reach back into data->File().

The pending bulk build still goes through Close. Otherwise, if the file was written to and IndexNeedsRebuild says so, I call ReindexTable, because the tags must be made whole, not just finished. I rebuild only for written files, so a table that was merely opened is not reindexed as a side effect. Each rebuild gets a note that is logged and returned, which is why FinishWrites now returns a vector of strings; callers must be updated to pass the notes on. The non-stop failure becomes EIncomplete with the same "keeps its rows, REINDEX builds its index" tail, so the executor can treat it like a stop. A test should pin down that a failed or stopped index build in AfterWork yields "Partly", for both own and shared writers.